The X-server test helpers for closing the main program's welcome box belong to one test fixture only, so the other X-server tests cannot close it. Those tests wait for start-up and then act on the frame while the welcome box may still be on screen. Tests that start the program should close the welcome box as soon as it shows, the way an operator can. One test should leave a box alone to check that its own timer closes it. Both cases, including a language restart, should keep working.

Today this fixture holds a member `shownBelow` that walks the window tree from given windows. It skips windows that are not viewable and returns the first shown one that a predicate accepts. The fixture also owns `welcomeBox`, which looks for a window titled "Corvane" with a transient-for hint, and `closeWindow`, which sends WM_PROTOCOLS/WM_DELETE_WINDOW the way the close button does. Because these live here, the shared X11 test base cannot use them, and the close and lifecycle tests have no way to close the box.

I am moving `welcomeBox` and `closeWindow` into the shared base. The base then needs the tree walk too, so I am replacing the member with a free `shownWindowBelow(x, windows, match)` that takes the display explicitly. My `shown` query here calls that with its own display and `children(output)`. Where the free function is declared still needs a look, probably a header beside `windowTitle`, and it must keep the same skip rule for windows that are not viewable. A base helper then waits for either the "started" log line or a "welcome box shown" line together with a visible box, closes the box, and waits for start-up. It counts occurrences so that a second start, such as the language restart, is handled by index.

The tests should pin down that a start with a program still reaches "started" after the box is closed. The one deliberate start that leaves the box alone should see the box appear, reach "started", and then see the box disappear by itself.